When a value such as a pixel aspect ratio fails to parse, the error tells the user to write it like "30, 30000/1001 or 29.97". Those are frame-rate examples, and they mislead anyone entering a ratio. Non-rate values should get examples that fit what is being asked for.

ParseFraction trims the text and builds its error through the `bad` lambda. That message always ends with frame-rate examples, whatever `what` names. The function already takes an `ntsc` flag, and I read that as meaning the caller is parsing a rate, since NTSC handling only makes sense there. So `ntsc` is the natural switch. When it is true, I keep the current 30, 30000/1001, 29.97 text. When it is false, I give ratio-style examples like 1, 10/11 or 0.9091 and note that the value must be greater than 0. I prefer this to adding a separate examples parameter because it touches no call sites. The risk is that some rate caller passes ntsc false and would now see ratio examples. I still need to check every caller of ParseFraction for that.

Tests should pin down both message variants: a bad input with ntsc true still produces the rate examples unchanged, and one with ntsc false produces the ratio examples. Any existing tests that match the old message text for non-ntsc callers will need updating.